The simulated host still fails every DAC, hardware-item and filter-chain call. It only journals them. So client code that reads or writes DAC codes, reads analog DAC levels, or lists and sets hardware items (bias voltage, temperature, firmware text and the like) cannot be tested against the simulator. We want each simulated device to carry believable DAC settings and hardware items that survive across calls. Test authors need to force one analog DAC reading to an exact value such as -1.0 from the console (`dacanalog <dev> <index> <level>|off`). A device with a running acquisition must also report busy.

Today `SimDevice` holds little more than its id and `DeviceSpec`, and the constructor does nothing beyond storing them. `isBusy` is true only while `busy` is set and `busyUntil` has not passed. Nothing in the device describes DACs, holds their codes or exposes hardware items. The host-side wrappers for those operations therefore have nothing to act on, and they fail by design.

I want the device to own its state, so the host methods can stay thin and run under the host lock. First, a per-chip DAC table. A default list of fourteen DACs (IKrum, Disc, THL with 14 bits, and so on), each with a bit width and default code, becomes part of the spec. The device keeps `dacValues` sized `chipCount × dacs.size()`, laid out as chip times DACs-per-chip plus DAC, and fills them through `restoreDefaultDacs`, which `setDefaultDacs` can reuse. `getDacInfo` hands out `const char* const*` and `const int32_t*`, so I keep `dacNames` and `dacBits` as contiguous arrays built once in the constructor. The name pointers point into `spec.dacs` strings owned by the same device. That holds as long as the device is not copied, which I should check against how the host stores devices.

Analog levels need to look plausible without being a real model. A linear map from 0.1 V at code 0 to 1.2 V at full scale never yields -1.0 by itself. That matters because clients probably treat -1.0 as a failed sense, and the console test must be able to tell the injected value from a modelled one. An `analogOverride` map keyed by flat index takes priority in `dacLevel`. The console's `dacanalog` then sets or clears an entry through the host's `setDacAnalogOverride`. I prefer this to storing a separate analog array, because the level then follows DAC writes automatically.

Edge cases: `dacMax` takes `bits % 32` before shifting, so a spec with 32 or more bits cannot cause an undefined shift. `dacLevel` clamps the divisor to at least 1.0, so a zero-bit DAC does not divide by zero. `chipCount` is clamped at zero when sizing. Hardware items are stored as raw byte buffers with a type, element count, flags and description. HV is a writable double, temperature is 38.5 plus the id so devices differ, and the bias switch is a writable bool stored as four bytes. Firmware is a string item of 16 elements, zero-padded, with the text copy stopping one byte short so it stays terminated. A 1000-entry u16 spectrum is derived from the index and id. `valueTypeSize` gives the element width per host type, so `getHwItemInfo` and `setHwItem` can check sizes. Unknown types return 0.

`HostText` keeps the last 16 texts in a deque, probably so a `const char*` handed to a caller stays valid for a while after later sets. Deque `push_back` does not move existing elements. `isBusy` also has to return true while `acquiring` is set, so the new start, abort and progress calls on the host make the device busy independent of the timed busy flag.

Beyond this file, the header needs `DacSpec`, `defaultDacSpecs`, the new members and `valueTypeSize`. The host needs real implementations and an `isKnownOperation` that consults the catalogue, and the wrappers have to stop failing. Tests should pin these things. The console rejects index 28 on device 1 as out of range, rejects a non-numeric level, and rejects a missing argument with the usage text. After `dacanalog 1 17 -1`, `getDacsAnalog` for chip 1 reports exactly -1.0 at position 3, and after `off` it no longer does. A timed `busy 0 on 100` releases by itself under `waitDeviceReady`.